The plug-in's bank state encoder and decoder carry their own private little-endian integer and float helpers, and the decoder reads through a raw pointer whose bounds rest only on size checks made earlier in the function. Other parsers in the project, such as the FXB/FXP, BMP and MIDI readers, are moving to a shared io byte reader and writer. The state code should move too, so every read is bounds-checked where it happens. The saved format must stay byte-for-byte the same, and the refusal messages must stay as they are today.

Today encodeBankState builds its output with putU32 and putF32. These push four bytes low-first, and the float goes through a memcpy of its bit pattern. The output is the magic, the version, the program count, the parameter count and the current program. Then, for each program, it writes a fixed block of kProgramNameSize name bytes followed by the float values. For the name, it zeroes a local buffer, copies kProgramNameSize - 1 bytes from the record, and emits the whole buffer. decodeBankState first requires size >= kStateHeaderSize. It then reads the header through getU32 at fixed offsets 4, 8 and 12, requires size == kStateSize, reads offset 16, and walks a pointer p across the programs. Nothing at the read site stops p running past the buffer. Only the earlier exact-size check protects it.

I want the shared reader and writer here, set to Endian::Little so the bytes match putU32/getU32. On the decode side, in.take(4) for the magic and in.u32 for the four header fields each report failure when data runs out. That lets me drop the separate kStateHeaderSize comparison and send any short header to the same "state truncated: N bytes" message. The checks still run in the same order: magic, then version, then counts, then exact size, then current program range. In the program loop I take the name block with take(kProgramNameSize) and fill record.values with in.f32. Either can refuse with "state truncated in program i". The size == kStateSize check should make that unreachable, but I would rather the loop keep itself in bounds than rely on a check further up.

I could keep the offset-based style and read fields by position, as the FXB code does with i32At. But the state is strictly sequential, so a cursor that advances on its own removes the hand-kept offsets and the pointer bumping that was easy to get wrong.

The name encoding needs the most care. The old code copied bytes after the first NUL as well, up to kProgramNameSize - 1 of them. The new code builds a string cut at strnlen(p.name, sizeof p.name) and writes it through out.text with a field width of kProgramNameSize. So any junk after the terminator in the record becomes whatever padding text() writes, probably zeros. I need to confirm text() pads to exactly that width. I also need to confirm it keeps a terminating zero when a name fills the whole field, or cuts such a name short. The old code always produced a terminated field, and the decoder refuses a field with no zero byte ("unterminated name"). A full-length name must not become a state we cannot load back.

Beyond this file, <cstring> stays for memcmp, memchr and strnlen. I should check whether kStateHeaderSize is still used anywhere; if not, it may go. The build has to pick up the io headers wherever this file is compiled. The decoder still builds into a fresh BankState held by a unique_ptr, so a refusal part-way through leaves the caller's state alone.

Tests should pin down several things. First, encodeBankState must produce exactly the bytes it produced before for a typical bank, including the float bit patterns and the little-endian header. A full round trip through decodeBankState must come back unchanged. A buffer cut inside the header must give the same truncated message as before. Wrong magic, a wrong version, wrong counts, an off-by-one size and an out-of-range current program must each keep their existing text. A name of exactly kProgramNameSize - 1 characters, and a record with no NUL in its name array, must encode to a field that still decodes. A non-finite value must still be refused with its program index.